Screen readers and other assistive technology cannot read the monitor pane's text, follow its selection or hear newly appended entries. Users who depend on them are left out of the serial monitor entirely. The pane should expose its shown text, caret, selection and character positions to them.

Accessibility interfaces address text by flat character offsets. The pane, though, tracks places as a TextPosition made of an entry serial and an offset inside that entry. MonitorEntries already builds AllText by joining the shown entries with "\n", so offsets can count each entry's size plus one for its separator. I add OffsetOf and PositionOfOffset so the accessibility layer and the pane's append notification share one mapping. The alternative is searching the result of AllText for every query, which would copy the whole text each time.

The edge cases are the ones a test should pin down. A serial before m_firstSerial maps to 0. A serial at or past EndSerial maps to m_characters, which I take to equal AllText's length; that still needs a check. An offset inside an entry is clamped to the entry's size. In the other direction, a negative offset becomes 0. An offset equal to an entry's size stays at that entry's end and does not move to the next entry. An offset beyond the text maps to the last entry's end. An empty container gives {EndSerial(), 0}. Both loops walk the entries one by one up to the one they need, which is linear, and that is acceptable within the pane's bounded count.